The boot simulator has no HII support. Drivers that register string packages, set or read strings, or wait on a protocol installed around End-of-DXE cannot be exercised. Scenarios should be able to provide the HII database and string protocols, with their calls traced by name, and to install a watched protocol right before or right after End-of-DXE.

Right now the kServiceNames table ends with the SMM entries, and a static_assert ties its length to Service::Count. In RunBoot, the only End-of-DXE hook is pointerRegistry.OnBeforeEndOfDxe, which runs just before the EndOfDxe stage and the event-group signal. The HII services need five new members in the Service enum: NewPackageList, NewString, SetString, GetLanguages and GetString. Each one needs a name string at the same position in kServiceNames. Otherwise the static_assert fails, or worse, the names get out of step with the enum.

The watched protocol has to be installable either before or after End-of-DXE. I'll give the platform's hii member two hooks, one before the EndOfDxe stage and group signal and one after them. That mirrors the existing pointerRegistry pattern and keeps RunBoot from deciding what gets installed; the hooks probably do nothing unless the scenario asks for it. Tests should check ServiceName for the new entries. They should also confirm that a "before" protocol is visible to End-of-DXE notify callbacks, and that an "after" protocol appears only once the group has been signalled but still ahead of ReadyToLock.